Several programs repeat the same two pieces of code. The report and export benchmarks each carry their own routine that times one run of collatrix-cli and checks that it succeeded and wrote its output. The benchmark, the CLI and the main window each spell out their own lambda that looks up a row's A-scan. The copies can drift apart, and one program's check could quietly become weaker than another's. Each of these should live in one place, with every caller behaving as it does today.

In this benchmark, writeSmall gives CReportWriter::Source an aScanOf lambda. It does a constFind on the aScans map and returns a pointer to the entry, or nullptr when the row has none. reportByCli removes the PDF and starts collatrix-cli with "report", the dump, "-o" and the PDF, forwarding stderr. A run counts only when the process finishes, exits normally with code 0 and the file exists; otherwise secondsOf returns -1. The export benchmark's exportOnce is the same code with "export" in place of "report", and the CLI's exportResults carries the same constFind lambda.

I'm moving the timed CLI run into the shared bench header as cliSeconds(command, input, output). It already holds secondsOf and measure, so every timed program can use it. The header then needs QFile and QProcess. The map lookup becomes aScanOfRow(aScans, row), which both this file and the CLI call. Its home is probably beside AScanEntry, and I still need to check that this file can reach it. The main window's lookup differs, because it fetches through the controller, so it gets its own heldAScan member rather than sharing the map helper.

The largest-dump measurement reads childPeakMb before and after the runs. cliSeconds still waits for the child to finish inside the call, so that reading should stay the same. Afterwards this file may no longer need QProcess or QFile; the childPeakMb code needs a look before I drop either include. A check should confirm three things: a failing or missing CLI run still yields -1 and a FAIL, both benchmarks still pass, and a row with no A-scan still gives nullptr.